In the XLS file wrapper, InsertAndCopyRows and InsertAndCopyCols repeat the same body: an active-worksheet guard, a call into the workbook and marking the file changed. They differ only in which fields of the copy description they fill. Please deduplicate them so the two cannot drift apart, with no change in behaviour.

Today each public method first returns early when ActiveWorkSheet() is null. It then builds a TRowsColsCopy field by field, converting the 1-based arguments to 0-based, calls Book().InsertAndCopyRows with SheetIndex(), and calls Changed(). The column variant also goes through InsertAndCopyRows, so the copy description alone decides rows versus columns. I want one private helper that takes a ready TRowsColsCopy plus onlyFormulas and holds the guard, the workbook call and Changed(). The two public methods shrink to building the struct with designated initializers. A forward declaration of TRowsColsCopy in the header is enough because the helper takes it by const reference.

Designated initializers rely on TRowsColsCopy being an aggregate whose fields are declared in the order I name them: FirstRow, LastRow, DestRow, RowCount, and then the column fields. That order still needs checking. Fields I leave unset take their default member initializers where they have them and are value-initialized otherwise, which probably matches the old default-constructed struct, so I'll confirm that too. Tests should cover that rows and columns still copy correctly, that the 1-based arguments are still converted to 0-based, and that calling either method with no active worksheet leaves the file unmodified.